Stills can currently be written into an examination's image folder even when that folder, or a folder above it, has been replaced by a link that points outside the station folder. This happens on capture, on import, on saving an edited still as new, and on overwriting one. Each of these writes should refuse that case and give the operator a clear message saying why. The refusal should not turn into a generic "could not get the picture" message, so the operator can tell the difference.

Today the ImageStore header says importFile and storeCapture return an empty name on any failure, with no way to say why. The implementations check only exists() and the picture or fault injection. They write a temporary file next to the folder and then rename it into place in placeAside. Nothing checks whether m_dir still lies inside the station folder. A link put in place of the folder between opening and writing therefore sends the still elsewhere. I'll add an outsideStation() query that returns the operator message, or an empty string while writing is allowed, probably built on examfolder's refusal helper. Both writers get an optional refused out-parameter. The check runs before anything is made and again inside placeAside right before each rename attempt, because the swap can happen while the JPEG is being encoded.

Callers need to pass the reason through. saveAsNew should show the refusal instead of its generic message. overwrite should check before writeImageAside. The staged-item import should refuse up front. Its cleanup must not delete "made" names once the folder has become a link, because those names would no longer be our copies. Tests should pin down three things. With the folder swapped for an outside link, storeCapture and importFile return "" with refused set and create no file through the link. A swap between write and rename leaves the target untouched. A normal folder leaves refused empty.